While a large file is converting, the viewer window gives no sign that anything is happening. The user should be able to see how the conversion is going, for example in the window title next to the fps counter, and the window should keep drawing while the conversion runs.

Right now FrameRateTitle::update counts frames, and once more than a second has passed since periodStart_ it sets the window title to the fps string from frameRateTitle. After that it resets the counter and the period start. It has no way to show anything else. On the display side, onDisplay is being changed to poll the viewer's opening with a zero timeout every frame. That keeps drawing going during a conversion, and the viewer then exposes an opening status string. The simplest way to put that status in front of the user is to hand it to update as a const std::string& and append it to the title after two spaces.

The title is still only rewritten once per period, so a status change can take up to about a second to appear. That is fine for a progress hint. An empty status must give exactly the old fps-only title, so idle behaviour does not change. I should check that every other caller of update gets the new argument. A test should cover both cases: with an empty status the title is the plain fps string, and with a non-empty status the title is the fps string, two spaces, then the status.